The drawing editor can only open a drawing through the File menu's dialog, and its Edit menu offers nothing beyond Undo and Redo. Users want to drag a drawing file onto the window to open it. They also want the Edit menu to carry the everyday figure-editing commands. A dropped file must behave exactly like one opened from the menu.

Today build_main_dialog creates the menus, shortcuts and canvas keys, but the window never accepts drops. build_edit_menu adds only item_undo and item_redo. The open path is buried inside open_act: it asks for a name, reads it with open_drawing, shows READ_ERROR on failure, traces and redraws. The other half of the work splits the read, trace and redraw out into open_named, and a drop handler can reuse that. I don't want a second copy of the error and redraw handling.

In this file the change is small. I'll make one call, accept_dropped_drawings(w), next to add_canvas_keys, and one call, add_edit_commands(w, edit), right after Undo and Redo, so they stay first in the menu. I'll also include the two headers. Those helpers sit beside the drawing operations, insert_shapes, nudge_shape and reorder_shape, in their own files, which keeps main_window thin. Tests should cover two things. A dropped unreadable file shows the error and leaves the drawing and file_name unchanged. A dropped good file redraws and becomes current.